The installer's record of items this run has queued also counts, per item, how many entries a stop took back. Nothing seems to need that count. It clutters the cancel path with a side effect. The record should simply say which items are ours.

Right now m_queued is a QHash from InstallSource pointer to an int. work() inserts each item with 0 before appending it to m_installer. cancelOwn() passes a predicate that looks the source up and, on a hit, increments the value before returning true. The total that matters is already kept in m_cancelled, which adds up whatever m_installer->cancel returns. So the per-item counter is probably never read. I still need to confirm that no other code in the class reads those values.

If that holds, a QSet of pointers is enough. The predicate becomes a side-effect-free contains() check, and the header swaps the QHash include for QSet and updates the comment. The membership semantics, the isEmpty() early return, and the m_appended and m_cancelled arithmetic stay the same. A test should pin that a stop cancels only this run's items and that m_cancelled matches what the installer reports.